The quote-building free functions, QuoteLines and QuoteFileText, start with a capital letter. That clashes with the lower-camel-case naming the rest of the code is moving to for functions and members. They should follow that convention so the API reads consistently. Their behaviour must not change.

Today the quote header declares QuoteLines and QuoteFileText in upper camel case. QuoteLines builds the lines of a quote in either its file form or its page form. QuoteFileText joins the file-form lines, each followed by Store::CrLf. The same header style shows up in other helpers across the project, such as SetMultiLineText, SelectPrinter, RunPrintJob, PrintQuotation and the static AboutText and FormulaText. So this is one piece of a wider move to lower camel case for functions. This is a pure rename. The signatures, the QuoteForm enum and the comments stay exactly as they are.

Beyond the declarations, I have to rename the definitions and the call from quoteFileText into quoteLines. I also need to update callers such as frmQuotaro::cmdSave_Click. Any tests that call these functions probably need the same edit too, so I should check them. Nothing new needs testing. The existing tests on the quote text should still build and pass unchanged apart from the names, and that confirms the output has not moved.